Reading the update history file hides some failures. A history that cannot be opened can go unreported when errno happens to read ENOENT, though the file is there. A read that fails partway stops silently, and the caller gets a shortened history. A missing history should still be read as empty with no warning. Every other problem should reach the warn callback so users know their history is incomplete.

Today `Read` calls `kelog::OpenPrivate` and, if that fails, warns only when `errno != ENOENT`. That leans on errno describing the failure. `OpenPrivate` can refuse on its own checks, such as a path that is not a regular file. In that case errno is probably whatever an earlier call left there, and it could be ENOENT, which drops a warning the FIFO test expects ("not read: it is not a regular file"). I would rather decide "absent" on its own terms. I'll call `::lstat` on the path first and return empty silently only when it fails with ENOENT. Once the path exists, any refusal from `OpenPrivate` is always warned with its reason. I use `lstat` and not `stat` so that a dangling symbolic link counts as present and gets warned about, not treated as a missing history. A file that vanishes between the two calls just gets warned, which is acceptable.

The read loop already retries on EINTR, but any other error breaks out silently. I'll make that break report "not read to its end: " with `strerror(errno)`. The records gathered so far are still parsed. I need to confirm that `<sys/stat.h>` and `<cerrno>` are included. While there, I'll sort the standard includes. Tests should pin down three things: a missing file yields no warning, the FIFO still returns empty without blocking and gives exactly the refusal warning, and damaged lines are still reported in order.